The track bar does needless work when a property is written with the value it already holds. Setting Min, Max or Position to their current values still re-places the slider, and writing BarImage or SliderImage back with itself still reassigns the picture. A mouse press is also fragile: if an OnChange handler deletes or hides the bar, the press handling goes on and starts auto-repeat anyway. Unchanged writes should do nothing, and a press must stop once the bar is gone or hidden.

Today setMin, setMax and setPosition store the value unconditionally and call placeSlider. setPosition clamps to m_min..m_max first. setBarImage assigns into m_barImage even when the caller passes m_barImage itself, which is the usual "read the property, write it back" pattern. setSliderImage likewise hands the slider its own picture again. I will compare after clamping in setPosition, so a value that clamps to the current position is a no-op. The int setters will return early through AssignIfChanged, the helper the other controls now use. I still need to check that this file gets TProperty.h. The picture setters compare pointers, not picture contents, because only self-assignment is the case to catch. The existing gaps in setMin stay as they are: it is not checked against Max, and Position is not clamped again.

In mousePressEvent, pageStep moves the position, which probably ends in OnChange. A handler there may delete the bar, and then startAutoRepeat would run on a dead object. If the handler hides the bar, auto-repeat would keep stepping a widget nobody sees. I will hold a QPointer to this across pageStep and return if it is null or the bar is no longer visible. Tests should cover four cases: setting Position, Min or Max to its current value causes no re-placement; writing SliderImage(), or the bar image, back with itself leaves the picture intact; an OnChange that deletes the bar during a left press does not crash; and one that hides it starts no repeat timer.